The test that runs the geotag command over a table and several photos ends with an exiftool read-back. When exiftool is missing, the whole test is reported as skipped even though its main checks already passed, and without exiftool nothing confirms that the written tags can be read. Meanwhile, the damaged-GPS-directory test only writes a northern, eastern, above-sea position and never checks the focal length. The order test should always check the tags it wrote. The exiftool round-trip checks (south, west, below sea, focal length, tight precision) should live in the test that already needs exiftool.

Right now `toolTagsRowsInOrder` runs the tool on three photos. It checks each JSON line, the untouched third photo, the image data, the permissions and the usage errors. After all that, it looks for exiftool and calls `QSKIP` if it is missing. When exiftool is present, it compares latitude, longitude and altitude for both tagged photos to 1e-6 and 1e-3, checks `FocalLength` equals 24, and checks that `Make` is still "Canon". A skip placed after a run of passed assertions makes the test report as skipped on machines without exiftool. That hides the fact that most of it ran. Those machines also never check that the written tags can be read back at all.

`damagedGpsDirectory` already skips at its start when exiftool is missing, and it already runs exiftool on every case. It currently writes 23.446342 N, 112.6 E, 100 m. That is the easy hemisphere: the sign and ref handling for south, west and below-sea altitude is never tested against damaged directories. It also passes focal 20 to `Geotag::tagBuffer`, runs the tool without a focal argument, and never reads `FocalLength` back. So the in-process verdict and the tool verdict are not computed from the same inputs, and nothing shows that the focal tag survives.

I'll move the precise round-trip into `damagedGpsDirectory`. The table row becomes -70.6692655 longitude, -33.86882 latitude and -430.5 m altitude. One `GeoPosition` value feeds both `tagBuffer` and the read-back tolerances, so the expected numbers cannot drift from what was written. Focal length becomes 24 in both paths, with the tool given `--focal 24`. The exiftool query adds `-FocalLength`, and `readsNew` also requires it to be exactly 24. The rule stays the same: `readsNew` must equal `tagged`.

I could keep the exiftool block in the order test and only turn the skip into a soft warning. That would still leave the same round-trip asserted in two places. I'll instead give the order test a check that needs no external tool. I'll read each tagged photo with the project's own `ExifReader::readFile`. Row one should give latitude ref 'N' and row two 'S', and both should have focal length 24.0. That confirms rows go to photos in order, and that the sign lands in the ref tag, on every machine. The "Canon" make check goes away. The comment now promises only image data and permissions. Preservation of other tags is already covered by the damaged test's comparison of every other tag.

Edge cases in the damaged test need thought. The Kodak sample is already south, so the latitude ref stays 'S' while the longitude ref flips from E to W. The altitude ref changes to below sea, and `-n` gives signed values. The exact `== 24.0` comparison is fine because exiftool reports a rational focal length numerically. I still need to check that the per-tag comparison after tagging treats `FocalLength` as a tag the tool is allowed to change. Otherwise a correctly tagged file would fail the "every other tag as it was" rule. Some sample files may have no focal length to begin with, which is worth confirming too.

The tests should pin down several things. In `toolTagsRowsInOrder`, the hemisphere ref and focal length must be readable in-process for both tagged photos, and the test must never skip. In `damagedGpsDirectory`, `readsNew` must hold exactly when the library and the tool both say tagged, using a south-west, below-sea position and the given focal length. The header comments of both tests need updating, so the order test points to the damaged-directory test for the exiftool precision claims.